The e-mail window has a few problems with signing on. Actions that need a session can run before the sign-on has finished. A refused password is asked for again during the same opening of the window. A wrong password gives only a failure message instead of asking again. An account changed in settings is ignored until restart. The log is lost when the window is hidden or the program quits without the window being closed. All of these should work properly.

Today NewSession only returns true or false. It returns true while signingOn_ is set, so callers go ahead and use the client before signedOn arrives. A failed sign-on is only reported by the lambda in client(). The password comes from EMailDialogs::askPassword with mail.describe(). The client is built once and kept, so a later account change in settings never reaches it. FormClose runs only from closeEvent, so a hide by the main window or the application quitting skips BuildEMailLog.

I'll make NewSession take the work to run and queue it in afterSignOn_. The queue is run in signOnFinished on success, or dropped when the user cancels. askPasswordAndSignOn uses the new MailPasswordDialog with the user name and server from account_, plus a problem text for re-asking. While FormShow runs, passwordDeclined_ stops a second prompt between the send-mode sign-on and the receive. FormShow rebuilds an idle client when readMailAccount differs from account_. open_ guards FormClose against double runs from closeEvent, a non-spontaneous hideEvent, and aboutToQuit. A minimize is spontaneous, so it must not close the window. The other callers of NewSession need to change to pass their work as a closure. Tests should check that work is queued until sign-on and runs once, that a declined password is asked only once per showing, and that a hide writes the log once.